The notes dialog, where a preset file's note is edited, shows English-only text. Its Save and Cancel buttons and its "File Info for …" window title are fixed strings that a translation cannot replace. The application's windows are being opened up to translation, and this dialog should follow, so that users of a translated build see it in their language.

Today NotesDialog builds BitBtnSave and BitBtnCancel with QStringLiteral("Save") and QStringLiteral("Cancel"). In loadNote it builds the title by joining the literal "File Info for " with the note's completeBaseName and ".syx". None of this passes through the translator. I wrap the button captions in tr(), as is being done for the buttons and labels in AmpWindow and SetlistWindow. Object names such as "BitBtnSave" keep QStringLiteral, because they are identifiers, not text users see.

For the title, wrapping only the "File Info for " prefix would lock the word order and leave a trailing space for translators to deal with. Instead I use one tr("File Info for %1") with the file name passed through arg(), so a language can put the name wherever its grammar needs. The ".syx" extension is part of the file name, so it stays a literal inside the argument. A test should check that the untranslated title for a loaded note still reads "File Info for <name>.syx" exactly, and that the button texts are unchanged when no translation is installed.